When a blow leaves a monster at exactly zero hit points, it does not count as a kill. The fight ends anyway, but as though the player had fled. There is no "The Rat falls." message and no kill experience, and the encounter is not marked as won. A once-only square is not marked done, so its reward is lost, and a random monster leaves no treasure. Any blow that brings a monster to zero or below should slay it, with everything a kill brings. This should hold for every attack mode, for a single monster and for a group, and on a once-only square as well as off one.

Today `resolvePlayerAttack` slays the front monster only when `front.hitPoints < 0`. The comment there says exactly 0 does not slay and that the encounter loop ends the encounter at that point. So with the mace's 5 against a Rat of 5 hit points, the blow message is pushed but the kill is not. `monsterDefeated` stays false, and the loop then closes the fight as if the player had run. The player loses the kill experience (twice the base hit points), the "The Rat falls." line and the win. On a once-only square the player is stepped back instead of having `fixedEncounterDone` set and the location's stamina raise applied.

I could make the encounter loop treat its end at 0 as a win. But the kill itself is resolved inside the blow: the falling message, the experience, the group moving on to the next foe, and the ring-half offer that is made inside the killing blow. Duplicating that in the loop would split one event across two places. The simpler fix is to make the combat test `<= 0`, so a blow that leaves nothing slays, and to reword the comment to say why: the loop's own end at 0 would let a won fight go as a flight. I will also tidy the hit check into a named boolean while I am there. That does not change behaviour.

Edge cases: against 6 hit points the blow leaves 1, so the fight goes on and the player can still run. That path must keep the old flight behaviour, including the step back off a once-only square. With three Rats, every blow that leaves 0 must fall its monster and let the group advance, so the player gets three kills from three blows. The aimed blow's chance is 5 lower, so tests of all three modes need a seed whose first draw hits. The Mirror test counts blows to the kill, and it now dies one blow sooner: nine blows leave it standing, the tenth slays, and the experience becomes 10 × 2 plus the kill. A random monster left at exactly 0 should now reach its treasure drop. That deserves its own test through `rollRandomEncounter`.

In the combat tests, I will turn the old "only below zero" case into one that walks attack, charge and aimed against 4, 5 and 6 hit points. For a kill it should check `monsterDefeated`, the experience, the two messages, and that the menu state returns to 0. For a survivor it should check the single message and the foe left at 1.

In the encounter loop, I want a test that scripts the key "1" followed by enough SPACE presses to read each blow through. It covers one Rat and three, and a once-only square (location code 128) as well as a plain one. After a survivor it presses "0" to flee. It should count distinct "The Rat falls." frames, and check `monsterDefeated`, experience, stamina 11 versus 10, `fixedEncounterDone`, and that `fixedEncounter` is cleared. Finally it should check where the player ends up: back at y 3 with offset 1.0 only after a flight from a once-only square, and otherwise still at y 2 with offset 1.5, in maze mode every time.